This file of module-selection helpers (`majorResponses`, `otherResponses`, `rebids`, `overcalls`, `competitionModules`) does not match the project's formatting style. Several statements run past the line-length limit, and two chained conditionals, `stem` in `rebids` and `link` in `competitionModules`, have `?` columns that no longer line up with their neighbours. Running the formatter therefore produces a diff, which makes real edits harder to review and breaks any check that expects clean formatting. The file should read exactly as the formatter would write it, and its behaviour and selected module names must not change.

Every function here builds up a `Modules` list through `m.add`, `m.choose` and `m.chooseIn`. The logic is fine. The layout is the problem. The three-arm `m.choose` calls in `majorResponses`, in the `j != 7 && j != 8` branch of `otherResponses`, and in the `j >= 3` branch of `rebids` are each written on one long line. So are several `m.chooseIn` calls with lambdas: `OneLevelOvercallCode` in `overcalls`, the second `ResponsiveDoubleCode` call, and the `sandwich` call that builds the `OVJ…BW/BI` names. The range-for over `OV.003`, `OVDBL.003` and the `grp` name is also one long line. All of these exceed the column limit. Their neighbours, such as the `OvercallCode` and `TakeoutDoubleCode` `chooseIn` lines, stay just inside it.

The chained conditionals have the opposite problem. In `rebids`, the `?` after `g.OneNTRangeCode <= 3` sits too far left of the one after `g.TwoNTRebidOneOverOneCode == 1`. In `competitionModules`, the `?` after `t == 2` has too much padding compared with `in(t, {3, 4, 5, 8})`. The alignment probably went stale when a condition was edited by hand. Either way, the formatter no longer agrees with it.

I want the formatter's own output, not a hand-tuned layout. Wrapping the lines myself would probably come close, but any small mismatch would reappear on the next format run. Raising the column limit or wrapping the file in format-off markers would also make the noise go away, but both give up on the style for everyone to avoid fixing one file. So I run the formatter over the file and keep what it produces. For the `choose` calls it places each `{condition, name}` pair on its own line, aligned under the opening brace. That reads well because the arms work like a small decision table. For `chooseIn`, it moves the lambda to a continuation line. For the range-for, it breaks after the colon.

The main risk is an accidental semantic change in something that looks like whitespace. I check that every arm keeps its condition, its string literal and its order inside each `choose`. I also check that the `a == 5` and `in(a, {…})` sets are exactly as before, for example `{1, 2, 6}` versus `{3, 4, 6}` for hearts and spades. The ternaries in `stem` and `link` must keep the same nesting. Only the padding before `?` should move. The string concatenations in the lambdas, such as `p + "A" + digit(n) + ".001"` and `"OVJ" + digit(v) + (weakJump ? "BW.004" : "BI.004")`, must come out token-for-token the same.

The same formatting pass also touches the sibling sources that get the same treatment. One is the openings and notrump file, where long one-line `if` statements, the `kDefence` table and name lists are wrapped. The other is the convention-card file, which reflows its ternaries and a long `pick` call. In that file, the local `in` and `pick` helpers give way to an include of `compiler/choices.h`. That is a small cleanup riding along, and I need to confirm it still builds against the shared declarations.

For verification, the generated module lists and convention-card text should be byte-identical before and after for a spread of `GeneratorSettings` and `SystemOptions`. That should include each `a` value from 1 to 6, `j` at 7, at 8 and at `>= 3`, and both `reopen` states with `t` at 2, at one of {3, 4, 5, 8}, and at something else. A golden-output comparison pins that down. The formatter run should then be idempotent: formatting the file a second time should change nothing.